The free-rubric computation reads its input cells as loose text. A percentage of forty nines, a value like "22O", "2,2,0" or "1.5", a negative percentage in the fixed-name additional items, or a negative paid value all go through, get read as something else, or fail with a vague message. In the day modes, a case whose dismissal date comes before the start of the period quietly counts zero days. I want each input column read by its kind: number text, sign and ceiling. Bad input should stop the whole grid with a message that names the item, the month and the cause. A reversed period should be refused, not treated as an empty claim.

Today `calculaVerbaLivre` builds the correction columns and then calls `linha` for each row. Errors thrown inside a row become a `ComputeError` prefixed by `contexto`, which names the item and either the month or the row number. The only check on a cell is `numero`, which calls `RP` and turns a `ConvertError` into "o valor ... não é um número". That catches plain garbage and nothing else. `RP` may read "1.5" or "2,2,0" as a number of its own choosing, it has no ceiling and no sense of sign, and the paid-value column is never looked at. In the day modes, `periodo` can hand back a span with `de > ate`. The code then counts zero under a comment saying a reversed span counts no rest day, so a dismissal entered before the admission produces an empty result with no warning.

The input columns already have natural kinds, given by their titles. "Data" is a month, "Porcentagem" a percentage, "Divisor" and "Multiplicador" quantities, and anything else an amount, with "Valor Pago" never negative. I want one function, `campoDaEntrada`, that maps a title to a `TypedField`, and I'll expose it in the header. The forms side can then declare the same kinds on the grid columns, so the editor and the engine agree. Whether the value column may carry a sign is a rule of the item, so I'll add `valorComSinal` to `RegrasDaVerba`. It defaults to true, because a user-defined item may be a deduction, and it is false in `kRegrasAdicional`.

Before each row computes, `confereEntrada` checks the value column under the grid's own title in the percentage mode and as an amount otherwise, then the paid value, and in the typed-value mode the row's month, since the correction reads that month. For the message I can't just pass on `refusal`'s wording. When the text isn't well-formed number text at all, I want to keep the engine's familiar sentence, so when the kind refuses the text, `confere` tests `numeroBemFormado` and only falls back to the kind's reason for sign or ceiling problems. Both `numero` and `confere` then share `naoNumero`. I'll route user text through `echoed` in `aspas` so odd characters come out readably.

Typed-value failures should stay a `TypedValueError` rather than being folded into `ComputeError`. That lets callers tell a bad cell from a failed computation, so the row loop catches that type first and rethrows it with the same context. The salary source in the percentage mode is a computed column and may legitimately be negative, so I'll check it as a signed amount named after its source title.

For the reversed period, I'll check once before the row loop, and only for the modes that actually count within the period: `Dsrs`, and `DiasUteis` without `diasTrabalhados`. The message states both dates. The per-month `de <= ate` guard stays, but it now covers a listed month that falls outside the period, which really is zero days. The header comment changes to match.

Tests should cover a table of cases in the percentage mode and others: forty nines and "1.000,01" over the 1 000 ceiling, "1.000" and "5%" accepted, "22O", "2,2,0", "1.5" and "dez" keeping the "não é um número" wording, "-5" allowed for a new item but refused for the additional ones, divisor and multiplier limits at 10^6, amounts up to 10^12, and a negative paid value refused. They should also confirm that nothing is written when a check fails, and that a reversed period throws.